When the connection to the instrument drops and the acquisition really ends, the "acquisition ended" box gives only the problem and the file status. It does not say whether scans were lost across the gap. Users need that to judge whether the recorded file is complete.

Today runEnded builds the message from the problem string and, if a file was open, adds the path and the number of scans it holds. It knows nothing about the driver's reconnect handling. So after a drop that the driver could not bridge, the user never learns whether scans went missing in between. I want one shared helper that owns the connection wording. The box and the Waveforms status line (which now shows the reconnect countdown) should both ask acquisitionConnection, each building no text of its own. Here I call acquisitionConnection::lostScansText(m_context.vi) and add its line only when it is non-empty. That line goes before the file sentence, so a clean end reads as it does now. The include list gets the new header, and I move PTPalarm.h into its sorted slot while I am in there.

The dropped-connection test needs to cover both outcomes. With reconnection the run keeps writing rows and no "acquisition ended" box appears at all. With the grace period set to 0, exactly one box appears. In both cases the file must be closed, and its row count must match rowsWritten. That shows no row is duplicated or lost on disk when the run ends.